The four TCP INPUT # readers (number, signed 64-bit, unsigned 64-bit and string) each repeat the same prologue. It looks up the stream, pulls the next message, handles "no message" by keeping the variable, handles an all-blank message as an empty field, and wraps the payload for field parsing. The copies differ only in whether tabs count as blank. Having four copies invites drift whenever the rule for "no message" or "blank" changes. The readers should share one definition of how a message becomes an input field, and their observable behaviour should stay exactly as it is today.

Right now tcp_input_number, tcp_input_int64, tcp_input_uint64 and tcp_input_string all do the same opening steps. Each calls stream_of(handle). If that returns null, or next_message fails, the number readers return their `keep` argument and the string reader returns without touching the variable. Each then calls blank(payload, length, tabs), where tabs is false for the three numeric readers and true for the string reader. For a blank message the numbers return 0 and the string gets empty_string. Otherwise they build a MemoryFieldSource over the payload and hand it to the matching field_read_* routine.

There are three outcomes: no message, a blank message, and a real field. The only parameter that varies is whether tabs are blank. So I want one helper that takes the handle and the tabs flag and reports which of the three outcomes happened. In the field case it also fills a caller-provided MemoryFieldSource. An enum makes the three cases explicit. I would rather not use a bool plus a separate "blank" flag, because a two-way result would force each caller to re-test blankness, which is exactly the duplication I am removing. I also considered having the helper call field_read_* itself, but the readers differ in result type and in how they handle a parse failure. tcp_input_number ignores field_read_number's return value, while the int64 and uint64 readers return 0 when parsing fails. Keeping the parse in each caller preserves those differences.

Each caller then becomes short. A numeric reader returns keep for no message, returns 0 for blank, and otherwise parses. The string reader assigns empty_string on blank, reads on field, and does nothing on no message. The MemoryFieldSource starts value-initialized in the caller and is only overwritten in the field case. It is read only in that case, so an unfilled source never reaches the parser. The payload pointer inside it still points into the connection's buffer, just as before. The helper only copies the pointer and length, so the lifetime is the same as when each function built the source locally.

Edge cases to keep intact: a null connection behaves the same as an exhausted stream, and the tabs distinction stays. A message made only of tabs is a field for the numeric readers, because tabs=false means blank() does not treat tabs as blank, so the numeric parser sees it. For the string reader the same message is an empty string. I still need to check that nothing else in the project relied on the old inline shape. The helper and enum are new names local to this code, so nothing outside should need to change.

Tests should pin down, for each reader, three things. With no pending message the variable keeps its value. With a message of spaces the result is zero or empty. A tab-only message gives an empty string through tcp_input_string, and for the numeric readers it goes to the parser rather than being treated as blank. A normal numeric or text message still parses as before, including int64 and uint64 returning 0 on an unparseable field.